Closed-eye detection has a gap with black-and-white photos, such as a monochrome camera mode or a greyscale conversion. The eyes' colour cannot be read there, and shut faces that the outline alone leaves unsure are probably not flagged. We want those faces flagged when the eyes clearly look shut. Open faces must still never be flagged: mirrored sunglasses reflecting a horizon, and every open-eyed portrait in the repository, must stay open in black and white. This matters because a false "closed eyes" suggestion costs users more than a missed one.

Today the patch model's verdict goes through patchCallsShut. A plain face needs a score above zero, and a face that shows what narrows an open eye needs a score above notPlainPatchScore. Where the patch model reads something as a lash line, the colour keeps wrong calls out. Mirrored sunglasses are kept open because faceSkinTone finds no lid skin. A glance lowered through glasses is kept open by its iris. In a grey picture faceSkinTone is absent, so that safeguard is gone. As far as I can tell, the colourless shut faces in the corpus then go unflagged. I still need to confirm that in the judging code.

I will not just let the bare bound apply without colour. The training script's --mono run shows a lowered glance through glasses, softened by a 1 px blur, flagged at 2.2 over the bound. So when colour is not read, patchCallsShut gets a colourRead flag and the patch model must be surer by a wider margin, colourlessPatchScore. A margin alone does not stop the sunglasses, though, which the model scores confidently. For lenses I use a property that survives losing colour. A shut eye sits in its socket's shade, so the middle of its outline reads darker than the cheek below it. A lens reflecting sky reads as light as the cheek or lighter. eyeCheekGrey measures that ratio over the same areas as eyeSkinTone. eyesAsLightAsTheCheek is true when either eye reaches shutEyeCheekGrey, and then the face is kept open.

There are edge cases. eyeCheekGrey is absent when either area falls outside the picture or the cheek is black, and eyesAsLightAsTheCheek is false when neither eye can be read. When judgeFaces gets no picture at all (nullptr), there are no colour channels to tell that the photo is grey, so the colourless path should not fire and those faces stay unflagged. The bench gains mono edits, eyemono and eyegrey sections, and an eyeCheekGrey column in eyeContext, so the bounds can be re-measured.

The tests should pin down three things. First, the sunglasses in black and white have no skin tone, read as light as the cheek, and stay open with one openness measured. Second, the corpus shut faces in black and white have no skin tone, are not as light as the cheek, and are flagged once; the same grey image judged without the picture is measured but not flagged. Third, every open-eyed repository photo, converted to greyscale, is still not flagged. The test's black-and-white helper converts through Format_Grayscale8 and back to premultiplied RGBA.